The main-menu test suite checks too much that nobody relies on. One test spells out the whole menu tree: every object name, every Russian caption with its exact spacing, the order, and the enabled state of each item. Another pins the About window to exact pixel geometry, label positions, child order and the caption text. Any cosmetic touch to the menus or the About box breaks these tests, even when no behaviour changes. I want this suite to cover only what users actually depend on: which commands work, what is available at start, and where they lead.

The suite has a `MenuTree` table listing each top-level menu and its items as name, caption and enabled flag. The helper `ExpectItem` checks each action's objectName, text and enabled state, and also that it has no shortcut and is not checked. `TreeHasItsNamesCaptionsOrderAndStatesAtStart` walks `Form1->MainMenu1->actions()` against that table. It then confirms that a few members, such as `N15`, `N10` and `N31`, sit at fixed positions. `AboutWindowLayout` compares `Form12->Shape1` and `Shape2` against literal rectangles and shape kinds, and checks the IBeam cursor. It checks that the ellipse comes before the house and the house before `Label4` among the children. It also pins the captions "TRL v. 0.3" and "Home" and four label positions.

These are layout snapshots, not behaviour. A caption with a trailing space ("Формат ") is frozen into the test. So is the exact pixel origin of each label. Moving a menu item or nudging a label would fail the suite while the program works exactly as before. That is the cost I want to remove. The behaviours these snapshots partly overlap are already covered in the same file. `LearningMenuCannotBeOpenedAtStart` covers the disabled learning menu. `SequenceCommands` and `AllEnabledStates` feed checks on enabled states. `AboutWindowOpensTheHomePageFromTheHouse` covers the About box's one interactive part. `ModalCommandsShowTheirWindowsModally` covers the modal commands.

I could soften the tests instead, for example by checking only the item count or relative positions. But a softened snapshot still ties the suite to the arrangement, and it is unclear what it would protect. So I am dropping both tests outright, together with the `Item`/`Menu` types, the `MenuTree` table and `ExpectItem`. Those all live in the anonymous namespace and exist only for the menu-tree test. I still need to confirm that nothing else in this file refers to them before deleting. I am keeping `SequenceCommands`, `AllEnabledStates` and the `MainMenu` alias, since the surviving tests use them.

There are a few knock-on effects to watch. Includes that only the removed tests needed may become unused, such as whatever brings in `TShape` or `QRect`. Those need a look, though leaving a harmless include is no real harm. `std::vector` stays in use through `SequenceCommands`. The start-up enabled states of individual items will no longer be spelled out item by item. I should check that the remaining state tests still cover the ones that matter: the learning menu, the sequence commands `N8` and `N10`, and `N27`.

This fits the surrounding work. The "Сведения о проекте" figures are moving into a shared `ProjectFigures` computation so that the form and trelis-cli info report the same numbers. The digit helpers also move under examples/tools, so the test includes point to `examples/tools/Digits.h`. The direction is the same: tests should check the numbers and behaviour users see, not how a form happens to be laid out. The figures themselves will want their own tests against `ProjectFigures`. Those should cover the 64-bit products and the case with no net, where neurons, layers, outputs, connections and network memory stay zero.

For this file, the test that matters is that the remaining suite still builds and passes unchanged after the deletions. It must still pin the learning menu being closed at start, the home page opening from both the house and `N31`, and the modal commands opening modally. No new assertions are needed here. The point is that nothing behavioural is lost with the snapshots.